The test helper that runs generated Python in scratch directories can have two test processes collide. Both can pick the same directory name, and then one process's rm -rf and file writes clobber the other's. Parallel or sharded test runs need each run's scratch space to be isolated so Python checks don't fail at random.

Today RunPython builds its working directory from ::testing::TempDir(), the test suite name, the test name, and a function-local static counter. It then runs "rm -rf" and "mkdir -p" on that path before writing files. The counter is only unique within one process. Two processes running the same test, for example under sharding, repeated runs in parallel, or a runner that spawns one process per test, start the counter at the same value. They compute identical paths, so one process can delete or overwrite the other's scripts mid-run.

The simplest fix is to fold getpid() into the name, right after the "pycheck_" prefix. That needs <unistd.h> next to the existing <sys/wait.h>. I prefer this over mkdtemp because the readable suite/test naming and the existing rm/mkdir flow stay unchanged. PID reuse only matters across processes that aren't alive together, and the rm -rf already wipes stale leftovers. Probably no dedicated test is needed. The existing Python-backed tests, run in parallel, exercise it.